The two grids on the main form (the info grid and the comparison grid) are bare list-view windows that the form drives by raw handle. A report presenter that needs a flex-grid-style interface cannot reach them through the form. It is also unclear whether rows, column widths at the window's DPI, heading colours and Ctrl+C behave as the report expects. The form should expose both grids as proper grid objects the presenter can drive. Double-click on a cell must still make it current.

Right now frmMain treats IDC_GRIDINFO and IDC_GRIDCOMPARISON as plain HWNDs. OnNotify takes a const NMHDR, returns nothing, and apart from the tab strip's TCN_SELCHANGE only reacts to NM_DBLCLK from those two ids. It hands the raw handle to GridDoubleClick. WM_NOTIFY always returns 0, so nothing like custom draw or key handling from the list view can return a result. A file-local CellText helper reads item text with LVM_GETITEMTEXTW and grows its buffer as needed. The fix is to have the form own two ListViewGrid members that implement IFlexGrid and to expose them through gridinfo() and gridcomparison(). The form builder gets a factory callback that creates the right grid by block name, so the layout still positions them.

OnNotify then has to return an LRESULT and take a non-const NMHDR. It matches the sender by the grid's Hwnd() instead of by id, handles NM_DBLCLK itself, and forwards everything else to the grid's own OnNotify, returning whatever result the grid reports. WM_NOTIFY propagates that value. GridDoubleClick takes the grid object and hit-tests through its Hwnd(). An empty grid or a miss still returns without opening a window. Tests should drive a real host window with a presenter. They should check that rows become list-view items, that column widths match TwipsToPixels at the window DPI (including the wide single-column message layout), that heading rows paint in their colours, and that Ctrl+C copies.